The set-up check has three faults. To test the connector queue folders it makes a file in Inbound and Inbound\Messages, and a server watching those folders may take that file for a message. When the trial scan's filter cannot start (for example, a missing interpreter), the files it already made stay behind in the temp path. The scan-log summary reads only the first of the day's log files, so messages logged to later files are missed, and an unreadable log stops the check instead of being reported. All three should be fixed.

CheckQueues runs WriteProblem on each connector's Inbound folder and then on Inbound\Messages. Judging by its name and how it is used, WriteProblem proves a folder writable by making something in it. For a queue folder that is the wrong test, because the mail server watches these folders and could pick up the probe as a message. I want a check that makes nothing. It reports "names no folder" when the folder is missing. Otherwise it asks the file system whether a file could be added. On Windows I can open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. That checks the security descriptor the same way creating a file would, and leaves the folder unchanged. The error text is the WindowsError description with the empty context's leading ": " cut off. I will put this in a small helper in this file and a new method on the FileSystem interface. Every implementation of that interface, the Linux one included, needs the method too, and I still have to check how each one answers the question.

The trial scan calls RunFilter, which returns a FilterPass by value. If RunFilter throws partway, for instance after OpenRunFile has written the .BAT but RunAndWait cannot start the interpreter, the catch in TrialScan only has the default pass. The names of the files already made are lost, so cleanup cannot find them. I will have RunFilter fill a FilterPass the caller passes in, setting run_name, batch_file and output_file as soon as each is known. The exception then reaches the caller with those fields already set. ScanMessage has to declare its pass and pass it in the same way. I am not changing how the trial scan's cleanup uses the pass, so I need to confirm that it reads batch_file and output_file after the catch.

CheckScanLog builds one path with ScanLogFile(options.ScanLogPath, date) and returns early if that file does not exist. The plugin writes more than one file a day when a reader holds the first one, so the summary undercounts. I will loop n from 1 to kScanLogFilesPerDay and call ScanLogFile with the number. A missing number is skipped with continue rather than ending the loop, so a gap does not hide the files after it. The counts add up across all files. If no file exists, nothing is reported, as before. The report line still names the day's first file and adds "(N file)" or "(N files)". Because the summary is longer now, the snprintf buffer goes from 160 to 200 characters.

Reading used to run with nothing to catch an error, so one unreadable file would probably end the whole check. I will put each file's open-and-read inside a try block. On an Error it writes a single FAIL line, "scan log today", with the description followed by ": the log cannot be read", and returns. Nothing is summarised for files read before the failure, which is acceptable since the FAIL already says the figures cannot be trusted. The checks that come after this one still run.

Other edge cases stay the same. The header row is skipped only when the file is not empty. Lines with fewer than 12 fields are ignored. The slowest time comes from field 11 when that field has a value.

The tests need to pin down four things. First, the logged scenario should now have a "-2.csv" next to the first file, and the expected summary should be 9 messages, 3 spam, 4 failures, slowest 3.50 s across 2 files. Second, with the first file set to mode 0 and sacheck run without the capabilities that let root read anything, the output should show the "Permission denied" FAIL and then the trial scan still reporting OK. Third, a missing interpreter should leave nothing in the temp path. Fourth, ExpectScanLog should expect two log files in the logged setups.